The test suite has accumulated tests that repeat coverage other tests already give. That makes it slower and noisier to maintain. I want overlapping cases pruned so each behaviour is pinned in one place, while keeping what is checked the same.

Dsp2232TakesOneCommand sets up a DSP-2232 satellite and writes "PACT" into the AO-16 "DSP Mode" value through RegWriteString. The comment on it notes the value is stored with its terminator. It then calls SetModemMode and checks several things: ready is set, the port receives "\rMODEM PACT\r", port 2 opens at 19200, there is a single 600 wait, and the port is closed afterwards. Before I delete it, I still need to confirm that the other modem tests in this fixture assert each of these, probably in a table-driven form. The terminator-length detail deserves its own check, because it is the easiest point to lose.

The same pruning goes through the pass runner, schedule builder, pass edit, execution and tracking tests. The schedule round-trip flag checks move into the record encode/decode test, which now sets and compares listenOnly, runRegardlessOfElevation and ignorePassChecking. The TLE import helpers move into a shared helper so the tests stop repeating that setup. No production code changes.